When the window is narrowed to a tile, the loss banner that reports changes lost at launch has too little room. The title with the total ("12 Changes Lost") sits beside the Dismiss button, and at tile widths it no longer fits next to it, so it gets cut off. Narrow windows should still show the total in full beside Dismiss. They need to give the banner more of the window's width, and use a shorter title such as "12 Lost" when the full wording does not fit. Roomy windows should look exactly as they do now.

Right now, follow() sets the title text once, when the losses change, to "1 Change Lost" or "%1 Changes Lost" with the locale-formatted total. place() then gives the title whatever is left of the inner width after Dismiss and a gap. The banner's width is the host width minus kMargin on each side, capped at kWidest, and its contents are inset by kPadding on each side. In a tile-sized window these four insets take a large share of a small width. Dismiss keeps its full sizeHint, so the title's slot shrinks until the full phrase is clipped. The total is the one thing meant to stay in sight while the per-kind counts scroll, so losing it defeats the banner.

I see two levers, and I want both. The first is to give a narrow window more width: below a threshold width (I'll name it kNarrow, at 298), the sides use half of kMargin and the padding drops by 4. That helps, but at the narrowest tile it still may not leave room for "Changes Lost" in every language. So the second lever is to pick the wording by measuring. The text choice belongs in place(), not follow(), because only place() knows the width the title gets. I measure the full title with the title font's horizontalAdvance against titleWidth and fall back to tr("%1 Lost") when it doesn't fit. I prefer measuring to keying the short form on the narrow flag. Translations and font sizes differ, so a long language may need the short form above the threshold, and a short one may not need it below. The total string is computed once and reused by both forms.

This means follow() stops setting the title. place() reads changes_, which follow() already stores before anything else, so the count stays current as long as follow() ends by calling place(). I should confirm that it does, and that nothing reads title_ between the two calls. Every geometry call that used kPadding (Dismiss, the title, the scroll area) switches to the local padding so the inner width stays consistent. inner and titleWidth are still clamped at 1 and 0, so a degenerate host width only yields empty slots. The singular case keeps its own wording when it fits; if even "1 Change Lost" is too wide, it falls back to "1 Lost", which reads fine.

Other code doesn't need to change for this. The banner still centres itself using the new width, and the rest of the layout (room, share, most) doesn't depend on the side inset. The threshold is a fixed number of pixels, so the behaviour changes abruptly as a window is dragged across it. That's acceptable, because tiles are a distinct size class.

A test should show the banner at tile widths, including the narrowest, with a multi-digit total. It should check that the title's text fits within the title's geometry and still contains the formatted total. At a roomy width it should check that the full "Changes Lost" wording is used and the margins are unchanged. The page-size fixture appears to be the place where tile sizes are exercised, so the banner's reach checks there should catch regressions.